A contact base exported to CSV does not come back whole when it is loaded again through "Charger une base de contacts". The program's own import only knows the column names that other address and customer tools use, so it finds the name, address and phone columns but drops fields it has no name for, the SIRET for one. Only a separate reader that also knows the export's own headers gets every field back. An exported base should reload through the normal import with all its columns and every text equal: accents, leading blanks, quotes, formula-like starts.

Today there are two column tables for the contact CSV import. `ContactCsvColumns()` lists, for eleven fields, the names other tools give: "Nom", "RAISON SOCIALE", "clAdr1", "CP", "MAIL" and the like. `ContactCsvColumnsWithExportHeaders()` starts from that table and then adds, for each of the `kContactFieldCount` fields, its `exportHeader` if no entry already names it. The round-trip test had to pass the second table explicitly to `ImportContactCsv`. It then checked that the default table brings back nine fields, with `siret` coming back empty as "not one of its columns". So the import a user actually runs cannot read back what the program itself writes.

The cause is that the export headers are treated as an optional extra instead of as names the import simply knows. I do not want to keep two tables and switch the default, because that leaves a second entry point that callers can still choose by mistake. The cleaner fix is to fold the construction into `ContactCsvColumns()` itself. It starts with the foreign names, then appends every field's export header in the same loop the other function used, and the separate function goes away. The foreign names stay first, so a file from another tool is read as before. The export headers only add names and should not shadow anything. I should still check the `named` test in that loop: an export header that equals a foreign name must not produce a duplicate spec.

Removing `ContactCsvColumnsWithExportHeaders()` means every caller has to move to the default. The tests here are two of them. The comment on the old round-trip test mentions qvttool reading with the export's columns, so that tool probably calls it too and needs a look. `ImportContactCsv` calls that passed the table as their last argument can just drop it.

For the round-trip test I want to go through what the menu command does rather than hand-assemble text from `ContactBaseCsvHeader()` and `ContactBaseCsvLine()`. I will build a `CContactBase` in a `tvtest::TempDir`, give it the records with `AdoptRecords`, and write it with `ExportBaseToCsv`. Then I read the file back with `ReadContactCsvFile`, checking the `BaseFileProblem` path and that the `RecordingSink` stays silent. Every field of every record must compare equal, with `ContactFieldText` and the field's export header in the failure message. That covers the file encoding and the reader as well as the column matching. The records include accents, formula starts, quotes, blanks at the ends, the "_" and "'" of the texts' own, and an empty record, so these edge cases sit in the same comparison. The old second half of that test, which asserted the default import loses `siret`, now contradicts what I want and has to go.

The hostile-cells test looped over both tables. With one table it collapses to a single `ImportContactCsv(text, back, nullptr)` call. It still checks name, address, town and email against `WithSeparatorsAs(c.text, ' ')` for each hostile cell, so nothing is lost.

The test should pin down two things. First, the user's import path brings back every one of the fields from an exported file with no messages. Second, hostile texts in every kind of column still survive the default import unchanged apart from separators.